The simulator server is too easy to knock over or leave behind. By default it listens on every local address, though it has no authentication. A client can hold the one connection by sending a message a byte at a time. It can also pour requests in while a step runs, with no bound on what piles up. A server whose starting program was killed keeps the port forever. The server should listen on loopback unless told otherwise, under a `--listen` option. The message time limit should be settable and counted from a message's first byte. An abusive client should be dropped and the next one served. An orphaned server should exit once its client leaves.

Today the server listens on all local addresses unless `--bind` narrows it. A started message has a fixed `kMessageTimeoutMs` of 30000 to complete, with no way to change it. I need to check how the read loop measures that deadline. If it restarts on each byte, a client that drips one byte at a time never trips it and keeps the single connection slot. Requests that arrive while a step runs are read into a deque. Nothing I can see caps how many bytes that deque may hold. And nothing ties the server's life to whoever started it. If a run is killed, the server stays up and holds the port.

For the listening address I want loopback to be the default. The flag should read as what it does, so `--listen ADDRESS`, with `--bind` kept as a synonym so existing launch scripts still work. The help must say that 0.0.0.0 opens every interface and that there is no authentication, so it belongs behind a firewall. The help test then looks for "--listen ADDRESS" instead of "--bind ADDRESS".

The message limit becomes `--message-timeout S`, defaulting to 30 seconds as now. I'll make sure the deadline is fixed when the first byte of a header arrives, not pushed back by later bytes. The queue gets a byte ceiling, `kMaxQueuedBytes` at 64 MiB. A client that goes past it is dropped rather than the server growing without end. I prefer dropping to stopping reads. If reads stop, the client's sends stall against a server that can't tell a flood from a slow network. For the orphan case, I'll check on the starting program every `kParentCheckMs` while no client is connected, probably by noticing that the parent process has changed. I won't check during a connection. A client that is still there keeps being served even after the starter is gone. The server exits only when that connection closes and the slot is empty.

The edge cases come from those choices. The drip row sends a Ping header one byte every 300 ms against a 1 s limit. A per-byte timer would never expire there, so it pins "from the first byte". The flood row starts a long step and then sends 80 Ping messages of 1 MiB each. Each one is well under the 16 MiB payload limit, so only the queue ceiling can catch it. In both rows the connection must close within 5 s, and a fresh connection must still get ZEFA_PONG. That proves the server lived on. I set `--message-timeout 1` so the drip case runs fast.

The orphan test starts the server from a shell that backgrounds it and exits after a second. A client connects and pings. While connected, it reads /proc/net/tcp to confirm the listening socket on that port is bound to 127.0.0.1 (0100007F). After 1.5 s, with the parent gone, it pings again and must still be answered. After the client closes, new connects must be refused within about 5 s of retries. That shows the process really exited instead of lingering. The test relies on Linux /proc, which the rest of these tests already assume in practice.

Outside the tests, the help text changes: the usage line, the new options, the loopback default and its warning, the 64 MiB rule, and the exit-when-starter-gone behaviour. I'll also tidy the include order. Callers that relied on the old all-interfaces default will need `--listen 0.0.0.0`, which is worth calling out to users.